The script window's run timer is a bare QTimer fixed to wall time. Tests that tick the motion by hand cannot say which clock drives the runner. The window should take its run timer's clock from whoever builds it. Tests can then supply a steady clock that ticks as in the program.

Today ScriptWindow owns m_tmrScriptRun as a plain QTimer. After building the controls, the constructor parents it to the window, names it "tmrScriptRun" so it is found by name like every other control, and sets its interval to runnerTickMs. Its timeout signal calls m_runner.tick() and then showServoWait(). Nothing lets a caller choose the time source. So the test fixture, which already holds a ManualClock for the SilentPlayer, has no clean way to give the runner's timer a clock of its own.

I will have the constructor take a const Clock& after the motion model and build m_tmrScriptRun from that clock, with the window as parent. The timer type then owns the naming and interval that the constructor used to set by hand. That needs a look, so the test that finds the timer by name still passes. The timeout connection becomes an assignment to the timer's ticked callback.

In the test I add a SteadyClock member, m_runClock, and pass it when making the window. I leave the manual clock with the silence player, so motion stays ticked by hand and the runner's timer ticks as in the program. Every other place that constructs ScriptWindow must pass a clock too. A test should confirm that a tick still runs the runner and refreshes the servo wait.